Undoing a renumbering that was stopped by "Retour" or by a failed step assumes nothing else touched the folder meanwhile. If another program saved the course file during the run, the undo overwrites that work with the old content. The course step can likewise write over a course saved since the run read it. Views that were edited, replaced or deleted since are skipped without a word. The undo should put back only what is still as the run left it, and keep the course file naming views that really exist. It should also tell the author, in French, what it left and why.

Today `annuler` calls `defaireDeplacements` on the whole journal without asking what it left. It then rewrites the course file with `m_coursAvant` whenever the bytes on disk differ. That difference is exactly what appears when another program saves the course mid-run, so its work is lost. The course step in `etape` has the same blind spot: it calls `FichierCours::reecrire` without checking that the file still holds what was read before the run.

For the course step, I refuse to write when `lireOctets(m_journal.cours)` no longer matches `m_coursAvant`, with an error naming `m_cours.fichier`. After a successful rewrite I keep a SHA-256 of the file as it now sits on disk, in `m_coursEcrit`. The undo can then tell three states apart: as the run wrote it, as before the run, or someone else's. A digest is enough because I only compare; keeping the full bytes a second time buys nothing.

For the moves, the undo must know which ones actually ran. The journal's rule "vers absent means not run" also hides a view that ran and was deleted since. So I count `m_deplacementsFaits` after each successful rename, and hand `defaireDeplacements` only that prefix of the journal. I also pass a flag saying all those moves ran, so an absent file is reported as deleted rather than ignored. The journal side gains explicit reasons (changed, old name taken, deleted, named by the course), which replace the old boolean and feed a shared `phrase`. I collect the results in `m_laisses`.

The course decision follows from that. If the file is as written or as before, I may rewrite it. If no view stays under its new name (deleted ones don't count, they stay nowhere), the old bytes come back; in the as-before case nothing is written at all. If some views stay, I rebuild the lines from `Deroule::lignes` and revert each `renommagesCours` entry except those whose new name stays. That way the course names the views that are there, and I write only when the result differs from the disk. If another program saved the course after our rewrite, I leave it. When it names at least one new name that no view bore before, it follows the new names, and the views it names must stay under them, or the undo would break it. `nommeesApres` computes that set, in lower case since names compare without case, and it goes to `defaireDeplacements` as the guarded names. When that program's course still uses only old names, nothing is guarded. When the course was saved before our step ran, `m_coursEcrit` is empty and nothing is guarded either.

`laisses()` then states the result in French: one phrase per view left, a sentence when the course file was kept as another program saved it, and a note that the texts stay under the old names and must be renamed by hand. The wording depends on whether the course was kept. It returns an empty string when everything is as before. `m_laisses` and `m_coursGarde` are reset at the start of each undo. The header comment should describe this contract, and `garderLaisses` should keep only the "old name taken" moves for a later resume.

Tests should cover "Plus 1" on A3 and A4 with an external change arriving after each step, for both "Retour" and a failed step. The changes to exercise are a view edited, replaced or deleted; an old name taken; and a course saved before and after our rewrite, with old names and with new ones. For each, the test should pin down the final views, the course bytes and the exact message, with no message at all when everything was restored. The rows stay as before in every case.